Parameterized test suites across the tests each declare their own `name` field and repeat the same lambda to turn it into the test name. Some other case structs have no name at all, so a failing case shows up in gtest output as an opaque byte dump. Case naming should be shared in one place, and unnamed cases should print readably when they fail.

In this file, `KeyCase` carries a `const char* name` as its first member. Its instantiation passes an inline lambda that wraps `c.param.name` in a `std::string`. The same lambda appears in the CSV parser, settings file, CLI and code page tests, and the code page test uses a spelled-out `TestParamInfo` form of it. I'll move that into a small support header. Case structs will derive from a `NamedCase` base holding the name, and a `CaseName()` functor will be passed as the name generator. Aggregate initialisation with a base lets `KeyCase{"NonHex", "-K:...", ""}` keep its exact form, because the base's name comes first. That means no case lines change. This needs C++17 aggregate-with-base rules, which is probably what the project builds with, but I should confirm that.

`SwitchCase` has no name. Rather than invent names for every case, I'll give it a `PrintTo` that prints the args, then the cipher index, then ", show" when `checkShow` is set, so failures stay readable. The generated test names must stay the same, so the renamed cases run under the names they have today.